In RVariable::Element and ElementForWrite, the statement that splits a flat array index into row and column sits on one long line, with the condition and a comma-joined double assignment together. Other files are being brought into the same consistent formatting, so this line should be reflowed to match. Behaviour must stay exactly the same.

Both accessors start with row 0 and the column equal to the flat index. Only when flat is at least ARRAY_ROW_LENGTH do they divide and take the remainder to get the row and column. That keeps the common one-dimensional case free of division, as the comment in Element says. The statement is a single if whose body is a comma expression assigning row and col. Written on one line it runs long and does not match how the neighbouring files are laid out: conditions wrapped, case labels indented, access specifiers indented. The fix is purely layout. I put the body on its own indented line under the if. I do not add braces or split the comma expression into two statements, since that would change the shape of the code more than a format pass should.

Nothing semantic moves. The comparison stays >=, the casts to size_t stay, and the bounds check against rows.size() and the resizing in ElementForWrite are untouched. The existing array read and write tests should keep passing. No new test is needed, because no behaviour differs.